The editor's movie service and the command-line render command each build the movie compiler's library-bound services by hand. They set the compositor and buffered frame renderers, the movie join and the turbo-test effect separately. The two copies can drift apart. Both entry points should get these services from one shared place, and each should only add its own view, UI, dialogs and board.

Right now EditorMovieService::MakeCompiler starts from an empty MovieRenderServices. It fills job.renderFrame with CompositorFrameRenderer(), job.renderFrameBuffered with BufferedFrameRenderer(), job.joinMovie with LibraryMovieJoin() and turboTest with LibraryRenderEffects().TurboTest(). RunRenderCommand repeats the same four assignments word for word. Because of this, each file includes the library_render_effects, job_frame_renderer and movie_join_binding headers. If a new library-bound member is added later, someone has to remember to set it in both places.

I'll declare one factory function next to MovieRenderServices in its header and define it in the file that already holds the movie view operations. That file gains those three includes, and both callers lose them. I considered a constructor or default member initializers on the struct, but that would tie the struct's header to the concrete renderer libraries. A free function keeps the struct plain.

Each caller still sets its own view, ui, dialogs, board and, for the editor, player, profile, app and window. Those assignments come after the factory call, so nothing the caller sets gets overwritten. A test could check that the factory fills renderFrame, renderFrameBuffered, joinMovie and turboTest.